The screenshot tool already captures the browser, the conversion dialog and the new-luminaire wizard, but it never captures the catalogue record editor. That leaves the editor missing from the documentation and translation review images. The tool should also render the editor's three pages (general, intensities, coordinates) for each language. It should use a real catalogue entry, and taking the screenshots must never change the catalogue.

The screenshot program builds each dialog against the browser backend and saves it with Save(widget, dir, name, lang), combining the results into ok. The conversion dialog and the wizard are handled this way, but the record editor (Tdbedform in ui/record_editor.h) is not. The editor needs a filled TCatalogueRecord, and the backend can now supply one through ReadCatalogueRecord. So I walk the catalogue keys with SelectKey(1), ResetKey and NextKey. I stop at the first record that reads successfully and has FormatCode() of 0, which is EULUMDAT, because that is a format the editor edits. I could hand the editor an empty record in New mode, as the form export does, but its pages would then show no real data. I open the record with EditMode::Copy, not plain edit, because a copy writes nothing when it is cancelled, so the catalogue stays untouched.

Edge cases: an empty catalogue, or one with no EULUMDAT entry, ends the loop without a match. The recNo > 0 and format check then skips the editor screenshots without failing the run. I resize the editor to 1100×720 and switch pages with ChangePage(1) and ChangePage(2), saving each as editor-general, editor-intensities and editor-coordinates. A check should confirm that the three images appear when an EULUMDAT entry exists, and that the catalogue is unchanged afterwards.